Writing a QRN file depends on building the stripped form of the mesh on Qt's global thread pool. When the system refuses to create a new thread, because memory is short or too many threads exist, that work can be lost. The write then hangs or fails instead of finishing. The writer should produce the same file whether or not a thread can be started, still doing the two jobs side by side when it can. Errors raised while building the stripped form should still end in a logged failure rather than a crash.

At present `QrnWriter::write` starts `StlMesh::toStrippedFacets` with `QtConcurrent::run`. It keeps the `QFuture` in a small `StrippingGuard`, which waits for the task on every exit path and swallows any exception. After the vertex block is written, it calls `stripping.result()` and catches only `QUnhandledException` to log "QrnWriter: UnhandledException" and return `Failed`. All of this assumes the global pool really runs the task. As I understand the pool, a task whose thread cannot be created is dropped. The future then never finishes, so the guard and `result()` could wait forever. This is the same failure the batch processor has to face.

The project's own helper in `geom/core/workerthreads.h` is `BackgroundWork`, which the vertex statistics pass is also moving to. I'd rather use it than patch around the future here. I expect it falls back to running the job itself when no thread starts, though I should check that. Its destructor waits, so the hand-made guard goes away. The result becomes a local `StrippedFacets` declared before the work object, filled through a by-reference capture. Because locals are destroyed in reverse order of declaration, the task has ended before `stripped` and before the caller's mesh can go. The `QMutexLocker` is declared later, so it is released before that destructor wait.

Errors change shape. `wait()` presumably rethrows what the task threw, and not wrapped in `QUnhandledException`, so I catch everything. A `strippedReady` flag keeps the triangle-count and mirroring checks out of the try block. That way an error in those checks is not mislabelled as a stripping failure. The log text and the `Failed` result stay the same. One point needs a look: if the write leaves early by an exception, the destructor waits on a task that may itself have failed. The helper must not throw from there.

A test should mirror the STL writer's child-process test. It would run under a stack limit far above the address-space limit, so that threads are refused. Under those limits the QRN bytes should equal those written normally, and ASAN builds should be skipped. Ideally a second test checks that a throwing stripping step yields `Failed` rather than propagating.